The main-window tests each repeat the same setup. Each one builds its own QApplication from a hand-made argv, a scratch working directory, a Qt event loop, and the program's serial line, modem, sound-keyer factory and launcher, then passes all four devices to the dialog. This is noisy, hides what each test is actually checking, and means any new main-window test has to copy the block again. The wanted outcome is that these tests share one common setup of the program's own devices and loop in a scratch directory, and that each test body contains only what is specific to it. Test behaviour stays the same.

Right now both StartsShowsItsLogLinesAndTicks and MenusShowThePortAndGrayTheSerialMenusWithoutOne are plain TESTs. Each one declares argc, a name buffer, argv, a QApplication, a TempWorkingDirectory, a QtEventLoop, a PosixSerialLine, a NullPsk31Modem, a NullSoundKeyerFactory and a QtLauncher. Each then passes the brace list {serialLine, modem, soundKeyers, launcher} to CKestrixDlg. The only things that really differ are the exit callback and, in the menu test, the pseudo-terminal and the ini file written before the dialog is built.

I'll move the shared state into a gtest fixture whose members are declared in the same order the locals used to be. That order matters for two reasons. First, the QApplication has to exist before the loop and the devices, so it must be declared before them. Second, the members are destroyed in reverse order, so the devices and the loop are torn down before the app and before the scratch directory is left. Because the fixture members are built before the test body runs, the menu test's ini file is now written after the loop and devices already exist. Before, it was written before they were created. I think that is fine, because the file is only read when the dialog or station starts, but it is worth checking.

Members can't use unsized arrays the way locals can, so I'll give name and argv explicit sizes. The name buffer has to hold "main_window_test", which is 16 characters plus the terminator. I'll initialise the QApplication with braces because parentheses in a member initialiser would not parse. A small Devices() helper will return the StationDevices aggregate, so each test reads as just the dialog, its callback, and its checks. Nothing that the tests assert changes. The existing assertions remain the check that the refactor keeps behaviour the same.